The prefix store still links libphonenumber's offline geocoder and creates one per store. It asks the geocoder at run time for landline area codes and for segment tables other than the built-in one. This makes every program that uses the store carry the geocoder, and those lookups are slow. Built-in data should come only from what is compiled in. Also, mobile answers should carry the area code of their place when the landline table knows one.

Today PrefixStore holds a unique_ptr to a PhoneNumberOfflineGeocoder, made in its constructor, and a private geocode() that wraps describeChineseNumber. It uses it in two places. For a landline, lookup() passes the national number to geocode() and turns the description into a Place. When builtInIndex() sees a SegmentTable other than the built-in one, it calls askBuiltIn with the geocoder and that table. The compiled-in header now offers bakedLandline(areaCode) and bakedAreaCode(placeText), and it drops askBuiltIn, MobileFacts and describeChineseNumber. So I can drop the forward declaration of the geocoder class, the geocoder_ member and geocode(). Every built-in place then comes from baked data.

For a custom segment table, I take the place from bakedFacts(bakedIndex(prefix7)) and the operator from that table's operatorOf. The old path asked the geocoder per prefix; baked places give the same place with no geocoder. answerOf fills areaCode from bakedAreaCode on the location text before it falls back to kUnknown, so an unknown place gets an empty code. The landline path still sets areaCode to the dialled area afterwards, because a source's own code wins. Overlay from user files should keep its own area code too, but I still need to check how overlay does that. The header comment should say that built-in data is compiled in and describe the area-code rule.

Tests should pin down these cases:
- a mobile prefix in Shenzhen carries "0755";
- a province-only answer has no code, unless its province has one code;
- a landline lookup keeps the dialled code;
- a custom table's answers match the baked places with that table's operators.